The channel grid shows a channel's CTCSS tone and DCS code as equally live. That holds even when the channel's tone mode uses only one of them, or neither. Users can't tell which value the radio actually applies. The unused value should be greyed in the grid but still kept and exported with the CSV, not dropped.

Today nothing in the channel header tells the UI whether a tone-related field matters for a given channel. The model greys a cell only when the channel is masked. The tone modes map cleanly: 0 uses nothing, 1 and 2 (Tone, TSQL) use the CTCSS tone, and 3 (DTCS) uses the DCS code. I'll put a small inline predicate next to HasForeignMode so the model's ForegroundRole, and anything else, can ask whether a Tone or Dcs field is unused. I'll name 3 as a constant rather than scattering the literal. Empty channels and every other field return false, so nothing else gets greyed.

The model still has to combine this with the masked greying. The values must stay editable and be written as they are, because the CSV carries them and the radio keeps them. Tests should pin down which columns are greyed for each tone mode. They should also check that editing a greyed tone changes only its own bytes plus the checksum.